The toolkit interface header, with TextMeasurer, Painter, WindowHost, NativeWindow and WidgetSet, does not follow the layout the rest of the code is moving to. Its access specifiers sit at the left margin, and its trailing comments are padded by hand to a shared column. As a result, any edit near these classes drags unrelated whitespace changes into review. The header should match the project's formatting style exactly, with no change to any declaration, so that later changes show only real content.

Today every class in this header opens with `public:` flush against the left margin. In NativeWindow, the comments after SetCursor and Invalidate are padded with extra spaces so that they line up with each other, one column past the comment after SetBackground. The form header is getting the same treatment alongside this one: its `public:`, `protected:` and `private:` labels move to a two-space indent. So the convention here is access specifiers indented two columns inside a class whose members sit at four. This header should follow the same convention rather than stay an outlier.

The trailing comments need care. Hand alignment across the whole NativeWindow block is what a formatter would undo. SetBackground and SetCursor are consecutive commented lines, so their comments are aligned, which means SetCursor's comment moves in by one column. SetSize has no comment, which breaks the run. Invalidate then starts a fresh run and only needs the usual two spaces before its comment, as Show already has. I could instead loosen the formatter settings to accept the current layout, but that would leave this header inconsistent with the rest of the code being reformatted.

Nothing semantic may move: the same virtual functions, the same signatures, the same order, and the comments' words unchanged. There is no behaviour to test. What should hold is that the build is unaffected and that running the formatter over this header afterwards produces no further changes. Other headers that still use margin-level access specifiers probably want the same pass, but that still needs a look.